When no terminal is reachable at all, the version question goes to the error output. In unattended runs where only the output is recorded, the question is then missing from that record. The question should land in the output's record whenever nobody is there to read it.

QuestionOutput picks where the version question is written. It uses stdout if that is a terminal, else stderr if that is one, else /dev/tty where it can open it, and stderr as the last resort. That last resort is the problem. With no terminal anywhere there is no person to answer, so sending the question to stderr only moves it out of the output a run's log or capture usually keeps. What remains of the question is its record, and that record belongs with the output. I change the fallback to stdout and reword the comment. The rule "never only a redirected file" now holds only while a person is there to see it.

The earlier branches stay as they are. A redirected stdout still loses to a terminal on stderr or /dev/tty. A test should run with no terminal on any stream and the tty unavailable, and check that the question appears in stdout and not in stderr.